The demo shirt marker's base-size piece records may not match the shirt pieces as the piece store and export actually prepare them. That export smooths the outline. Nothing checks that the marker's M-size, non-mirrored records have the same outline points, in the same order, with the same notch flags, as the stored pieces. The two could drift apart without anyone noticing. I want a test that holds the marker to the stored, prepared pieces point for point.

The existing marker tests check counts and placement gaps, for example that placed pieces follow the order and the model. None of them look at record geometry. The marker's records carry perimeter points in integer units with a notchType. If the marker builds these from the raw shirt piece and not from the prepared, smoothed piece, the outlines would differ in point count and coordinates. That drift is what I want to catch.

The test stores each demo piece into a temporary area with grading::StorePiece and reads it back through PieceReader. It takes the prepared perimeter from PreparedPiece() and turns it into DrawnPoints. That reads the same prepared form the export uses, so I don't have to reimplement smoothing in the test. The drawn outline repeats the first point to close the shape, so I drop that last point before comparing. Mirrored records, marked by a description ending in "mirrored", and sizes other than "M" are skipped, because only the base-size originals should match the stored piece directly.

Coordinates compare as the drawn value times 10000, rounded with llround. Notches compare as 1 or 0. A final count check makes sure the total number of matching records equals the number of pieces in ShirtPieceCounts, so that a name mismatch cannot let the test pass with nothing compared. The test needs the grading piece and piece_svg headers. If the marker currently uses the raw outline, the marker code probably has to change to use the prepared piece so that this test passes.